The spoken score tables and the "first to enter heaven" announcement mispronounce some ordinals. Eighth place is read as "Eight", and dates say "twelwth" and "twentyeight" where "twelfth" and "twentyeighth" are meant. For anyone relying on speech, these sound like wrong numbers or garbled words. Every place and day ordinal should be a correctly spelled ordinal word, and tests should hold that in place.

The place and date sentences are built from word tables. kPlaceWords gives the rank prefix for each score row, such as "Tenth. L19 with 1000 points.", and kDayWords gives the day in the heaven sentence. Some entries are wrong. The place table has "Eight" for rank eight. The day table has "eight" for the 8th, "twelwth" for the 12th and "twentyeight" for the 28th. Sentence assembly is fine. The bad strings go out as they are, so the fix is to correct those table entries rather than patch the output text afterwards.

The existing FirstToHeavenSentence test currently expects the misspelled "twelwth" and "twentyeight", so both expectations have to change to "twelfth" and "twentyeighth". Rank eight had no check. In ReadingModesSpeakTheirSentences I'll add an assertion that heard[9] is "Eighth. L17 with 3000 points.", which sits between the existing checks of entries 1 and 11. Nothing asserts day eight directly. I'll probably look over the rest of both tables for other slips, but this change only covers the entries named here.